User-facing messages are built by gluing Shift-JIS literals and values together at each throw site. This includes the integer and float literal conversion errors here. The wording is scattered and cannot be reviewed, changed or translated in one place. Every message should come from one shared catalogue, with the same text as today.

At present, IntegerLiteral and FloatLiteral build their EConvertError text in place. Each one puts a quote, the offending text and SJ of a Japanese tail together into one string. That pattern repeats across the codebase: runtime errors, compile errors, status lines, captions. So the sentence shape lives in the code and not in data. A translator cannot reorder the inserted value without touching C++. I am moving each message into a catalogue keyed by TText, with a Say call that fills in its arguments. I'm not adding one more helper per message, because the other sites need the same tool.

In this file, the integer case becomes InvalidInteger and the float case becomes InvalidFloat, and both pass text through. The catalogue entries must keep the surrounding quotes so the output stays the same. Say has to accept a string_view argument. The ShiftJis include may now be unneeded here, but I'd check before dropping it.

A test should feed bad literals such as empty, trailing junk and out-of-range values. It should check that the exception text matches the old wording byte for byte.